When an image covers more than the tool can hold (2 GiB), the check reports it as a flash overflow. It quotes "padded to whole blocks" and flash-end figures that mean nothing for an image that was never padded. Such an image should get its own plain error giving the span in bytes, its start and end addresses, and the 2 GiB limit, so users know the real problem.

Right now image_file_check folds two different failures into one branch. A negative padded_size, which probably marks an image whose span was too large to pad, is sent to the same error as a padded image that runs past rules->flash_end. To make that work, padded_end falls back to IMAGE_BASE + ADDRESS_SPACE whenever padded_size is not positive. The message then has to pick between padded_end and image->high for the "padded to whole blocks at" address. For the oversized case the user is told the padded image ends at image->high, is pointed at a last record, and is offered a hint about the flash size. None of that is the real cause. I want a separate early return for padded_size < 0. It reports image->size, IMAGE_BASE, image->high and the 2 GiB limit and does not reach into parts.

After that return, padded_end can simply be IMAGE_BASE plus padded_size. The overflow message can print padded_end directly, with no fallback and no choice between values. One edge case needs checking. The old code treated padded_size == 0 like the oversized case and mapped it to ADDRESS_SPACE. The new code treats it as an empty padded end that never exceeds the flash. I still need to confirm that an empty image is rejected earlier or can never have size 0 here. Tests should cover three cases: an image just over 2 GiB gets the new text with the right span and addresses; an image that pads past flash_end still gets the flash message with the padded end address; and an image that fits passes.